Today the production launch reads the ZWO camera library's version before the session can start, so the application's launch waits on the library. The version should instead be asked for after launch, and the launch should not block on it. Other rules must still hold while the answer is pending. The session log's first line has to stay the start line, with the version in it. A connection the user makes meanwhile must still be logged, after the start line and with the times it really happened. A quit during the wait must leave a complete, ordered log and start no further work.

Right now the coordinator gets the version as a plain string, `sdkVersion`, filled in by `makeProductionBackend`. It calls `zwo->sdkVersion()` while it assembles the dependencies, so the whole launch waits for the camera library. In `startOnStrand`, after the status observer is registered, the start builds the `sessionStarted` event, sets it as the restart head and writes it through `writeLog`. Meanwhile `handOverLogs` posts each log effect straight to the logger whenever the log is open. That only works because nothing else can interleave before the start line: the version is already known.

The dependency becomes a callable, `readSdkVersion`, that returns an awaitable string. The start awaits it after the logger observer is in place. That opens a window where the start is suspended, and submitted intents such as a connect run on the strand and produce log effects. Posting those directly would put `cameraConnected` ahead of `sessionStarted`. So until the start line is out, `handOverLogs` keeps each event in a held list together with the wall-clock date it was produced. A new `handOverStartLine` marks the start line as out, posts the start event, then posts the held lines with their original dates, back to back, so the logger numbers them in that order. I considered running intents only after the start finishes. But the application submits its first intent right after asking for the start, and the connect should not stall behind a library call. The state answer to the user must come immediately.

A quit during the wait is the awkward case. The quit path has to write the start line itself, with the version still "unknown", and flush the held lines before `sessionEnded`. That is why the constructor seeds `sdkVersion_` with "unknown" when a reader is present, and why `handOverStartLine` takes an optional event. Whatever the shutdown path does still needs a look so it calls this once. After every suspension in the start (the observer, the version read, the restart head) I check `shutdownBegun_` and return. A start answered after the quit then writes nothing and spawns no tick task. A version read that throws falls back to "unknown". After handing the start line over, the start flushes the logger, so it still completes only once its line is on disk.

The reader has to keep the ZWO provider alive while it waits. A small coroutine capturing the shared pointer does that.

The tests pin the ordering. A connect submitted right after `start()` and polled together gives exactly one `sessionStarted` first and one `cameraConnected`. With the version held back by an event the test controls, the connect returns `connected` at once. Advancing the clock writes no line. Once the version is answered, the first line carries "sdk 10". The held lines up to `cameraConnected` have timestamps earlier than the start line and consecutive `seq` values. A shutdown before answering gives the start line with "unknown" first, then the connect and `sessionEnded`. Answering afterwards leaves the log unchanged and the clock with no sleepers.

A shared fixture builds the rig with the delayed reader, begins the start and steps the connect, since both version-wait tests need that same setup.